The command-line tool is too lenient with a few inputs. A date passed to --date-du-jour that ends in a line break, such as "01/09/2026" followed by a newline, is accepted as if it were clean. Giving the staff (STS Web) file where the students file is expected, giving a students file that is cut short, or giving a folder as the code table should each report a clear message on standard error and end with exit status 1. Scripts that drive the tool rely on that status to notice bad input.

The short date reader, LecteurEleves::LitDateCourte, checks its text against "^(\d{1,2})/(\d{1,2})/(\d{4})$". In QRegularExpression a "$" also matches just before a final newline, so "01/09/2026" followed by a line break passes. The --date-du-jour parsing probably goes through the same reader, which would explain why such an argument is taken as valid. The fix I want is to require the whole text to be the date. QRegularExpression::anchoredPattern does exactly that, so I will use it rather than tweaking the "^…$" anchors. I will also change \d to [0-9], so the pattern says plainly that the date should be plain ASCII digits. In erreursDUsage a new row will check that the rejection uses the existing message, "date invalide : 01/09/2026\n (attendu JJ/MM/AAAA).", with the newline echoed back as given.

The second gap is the exit status when a file is wrong rather than missing. I want a new test, fichierInattenduOuCoupe, that covers three cases. First, a minimal STS_EDT document passed with --eleves must be refused with "Le fichier \"…\" est un fichier STS Web, pas le fichier des élèves de SIECLE." on standard error and exit status 1. The tree output must still be just "Etablissement", so the refusal stops the import without stopping the run. Second, a students file truncated before "</ELEVES>" should load whatever comes before the cut. The run must still return 1 and the error must start with "Le fichier \"…\" est incomplet". I will only check the start of that message, since the rest probably carries parser position details that I don't want to freeze. Third, passing a directory to --codes must give the same "est introuvable !" message as an absent table and exit with 1.

For the CLI code, I still need to check how the import routines pass their failures back. The status has to become 1 even when the import recovered part of the data. A partly loaded file is the delicate case: the partial data stays in place, but the error must not be lost. For the code table, an existence check alone accepts a directory. The check has to require a regular file, the way the students import already tests QFileInfo::isFile for the structures file.

The other edits in the import files and their tests are line rewrapping and comment alignment only. They change no behaviour, and the existing tests should keep passing unchanged.